The player pane's buttons are set up in two separate places that have to match. One list says which buttons get the press handler. A long if/else chain on the button name says what each press does. Adding, renaming or removing a button means editing both, and nothing catches it when they drift apart: a button can be wired with no action, or have an action that never fires. Each button's name should sit next to what its press does, in one place, so the wiring and the behaviour cannot disagree. What the buttons do must not change.

Today the pane keeps an anonymous-namespace array of button names. LoadLayout walks it, looks up each control with Find, and adds OnButtonEvent to that control's OnEvent. RunButton then works out whether something is playing or paused and compares the name against a chain of string literals. Some branches test two or three names at once: mute on and mute off share a branch, forward and backward share a branch, and the three open/add buttons share a branch. Each action is written once per branch, but every name appears at least twice in the file. That duplication is the whole problem, because a missed edit fails silently.

I want one table whose rows pair a button name with its action, and both LoadLayout and RunButton should iterate that table. The rows can't be pointers to member functions, because the actions differ in arguments (SetMute(true) versus SetMute(false), SeekByCombo with a direction), and three of them depend on the running state. So each row holds a plain function pointer that takes the pane and the running flag, and each is filled with a captureless lambda. I considered a std::map or std::function, but that is heavier than needed for about eighteen fixed entries that are scanned linearly, and a plain aggregate of literals and function pointers needs no runtime registration.

The lambdas call private members such as TogglePause, StopPlayback, SeekByCombo and OpenFiles. A namespace-scope table couldn't reach them, so the row struct and the table become a private static member of CPlayerPaneUI. The header has to declare the struct and a `static const CButtonAction kButtonActions[]` with an unknown bound. The definition in the source file, placed after the anonymous namespace, supplies the initializer. That completes the type before LoadLayout and RunButton use it, so range-for over the array still works there. The main-frame code is moving to a similar table of plain player commands, so this keeps the style consistent.

The shared branches split into separate rows. The three open buttons each get their own row calling OpenFiles, and mute and seek each become two rows with the argument fixed. The conditional ones must keep their exact current behaviour. Play toggles pause when running and otherwise calls Start. Pause only toggles when running. Stop only calls StopPlayback when running. The running flag is still computed once in RunButton from PlayState being PLAY_STATE_PLAYING or PLAY_STATE_PAUSED, then passed in. RunButton returns after the first match. Names are unique, so this matches the old chain, and an unknown name still does nothing. Comparing a std::wstring against a wchar_t pointer with != compares contents, not addresses.

The old comment saying these buttons act on press rather than release moves onto the struct's description. OnButtonEvent itself doesn't change, so the press-versus-release filtering should stay where it already is. The set of wired buttons is the same eighteen names as before, I've checked that none are lost, and the file needs no new includes.

A test should press each named button and check that the matching action fires. For play, pause and stop it should do this in both idle and running states, and it should confirm that an unrelated name does nothing. A structural check that every table name resolves to a control in the layout would catch the kind of drift this change is meant to prevent.